The TopPanelWindowTest screenshot test fails intermittently. Tests share one X server, so another test's window sometimes takes focus and closes a panel menu before it can be captured. The failure is an assertion that no popup was found. The test should reliably capture every menu regardless of focus churn from other tests.

Right now the loop over `menus` calls `open()`, pumps messages for 300 ms, and takes `newestWindow (&host)` as the popup. It then asserts that the popup is non-null. Tests share one X server, so when another test's window grabs focus during that pump, the open JUCE popup menu is dismissed. In that case `newestWindow` returns nothing and the test fails for reasons unrelated to the panel. The menus themselves are fine; the test just looks once and gives up.

I'll make a bounded number of attempts, 5, instead of lengthening the wait, since a longer pump only widens the window for focus theft. Before each retry I call `juce::PopupMenu::dismissAllActiveMenus()` and pump 100 ms, so that a half-closed menu doesn't leave the next `open()` in a bad state. The ASSERT_NE stays, so a menu that truly never appears still fails, with the menu's name in the message. The PNG writing and the dismissal afterwards stay as they are.